Two problems in Tapwright's project handling. First, simple and advanced projects both get the default name "Tapwright" plus a number. Each kind counts on its own, so a new simple project and a new advanced project can both be called "Tapwright1" at the same time. Every untitled project open together should have its own name. Second, the Open Project dialog starts out showing only simple project files, which hides advanced projects. It should start with a choice that shows both kinds.

Today `UntitledCount` returns one of two counters, `untitledSimple_` or `untitledAdvanced_`, chosen by template. `NextUntitledTitle` builds the title from the template's DocName plus that count plus one. The counter is only bumped after the document is kept, in `NewDocument` and for untitled opens in `OpenDocument`. Both templates share the DocName "Tapwright", so the separate counters collide. I'll merge them into one `untitledCount_` and increment it inside `NextUntitledTitle` itself. That drops `UntitledCount` and the two later increments. A side effect is that a number is used up even when `AddDocument` then fails for lack of a window. That leaves a gap in the numbering but never a duplicate, which is what matters. The header declarations and comments need to change to match.

For `OnOpenProject`, the filters are currently pushed in template order, so the first one is `*.tws`. I'll keep each registered template's own filter. I'll also build a combined filter as I go, joining the patterns with ";", and insert it at the front with a new constant label naming both extensions. "All Files" stays last. The tests should check that the titles run "Tapwright1", "Tapwright2", "Tapwright3" across mixed kinds. They should also check that the dialog has four filters, starting with "*.tws;*.twa" followed by each kind on its own.